The test-only probe module keeps its own private copy of a small owning wrapper for Python object references. Other extension code probably needs the same wrapper, and duplicated copies can drift apart. The probe module should use one shared definition, with Python.h still included before any standard header.

Right now the probe defines PY_SSIZE_T_CLEAN, includes Python.h, and then declares a local Ref class in its anonymous namespace. The class holds a PyObject*, takes it over on move, calls Py_XDECREF in the destructor, and has get, release and an explicit bool conversion. It is probably copied from the main extension's source. I want to move it into a shared header, which I'm calling python_ref.hpp. That header also takes over the PY_SSIZE_T_CLEAN define and the Python.h include, so it has to come first in the file, ahead of the standard headers. Python requires that order, and a comment at the include line will say so.

The header has to match the current semantics exactly: a move-only wrapper with no copy, null-safe release, and it must pull in <utility> for std::exchange. The probe still includes <utility> itself, which is harmless. Calls like Ref(...).release() need to resolve to the shared Ref, so the header probably has to put it in the lorvane namespace, or somewhere the probe's using directive brings into scope. That needs checking. Any other source file with its own copy of Ref should switch to the header too. The existing probe tests should pass unchanged, since behaviour stays the same.